The fuzz check that the first line alone loads the same as the whole file always feeds that line behind an added byte-order mark. So loading the bare first line, as an ordinary file would look, is never compared with the whole. The check should use the line as it is, and guard only a leading mark.

Right now the harness builds the first line of what was read (everything up to and including the first '\n', or all of it if there is none). It then requires that loading "\xEF\xBB\xBF" + line gives the same LoadedSets as loading the full bytes. The mark goes on every time. That keeps a line that itself starts with a mark correct, because the load takes one mark off and leaves the line's own. But it also means the plain first line is never loaded by itself. Any difference in how the load handles input without a mark never shows up in this check.

I only need the extra mark when the line begins with one. So I test for that prefix with line.rfind(bom, 0) == 0 and prepend a mark only then. Otherwise I load the line unchanged. A line shorter than three bytes, or one that starts with just part of the mark, does not match the prefix and goes in bare, which is what I want. With this, the fuzzer requires that a file without a mark and one with a mark stripped give the same sets. It also still covers the doubled-mark case. I keep the mark in a named string and reword the comment to match.